The season playthrough test says how much CPU the whole run takes and how much each of his shown matches takes. It does not say what the cost is made of. Two things are unclear. First, how much of the total goes to the per-day soak checks rather than to the game itself. Second, how many pictures the window actually presents during each match. Without those figures it is hard to tell whether a slow run comes from the checks, from rendering, or from the simulation. The summary lines should report both, so that cost can be traced.

Right now the test keeps one CPU figure per watched match in MatchCounts. WatchedPlayMatch measures it with std::clock around g_realMakers.playMatch and the match-day actions, and writes it into the last entry of g_run.atMatchStart. The final printf reports the CPU up to the save day and the CPU for the whole run. Each match line adds memory blocks, textures, and CPU. BusyCursorThenDailyChecks runs CheckSoakDay once per checked day. Its cost is hidden inside the season total, so a heavy check looks exactly like a slow game.

For the checks, I can reuse the std::clock timing the match measurement already uses. I take a reading just before CheckSoakDay and add the difference to a new running total on SeasonRun. Only the call itself is timed. The day counters and the Problem report stay outside the timed part. The counters are trivial, and Problem only runs on a fault. The total covers all checked days, before and after the save. That matches how the summary line frames "in all", so I print the figure in parentheses right after that total. A per-phase split is possible but adds noise without a clear use.

For rendering, CPU alone cannot tell a match that draws many frames cheaply from one that draws few frames expensively. I want the number of presented pictures per match. I take the difference of plat::PresentCount() around the same span as the CPU timing. This assumes the platform layer keeps a monotonic count of presents. I still need to confirm that it counts every present from the offscreen window, including ones made inside the match-day actions. The delta goes into a new presents field on MatchCounts, which defaults to zero like the other fields. I also bind the back() entry to a reference once instead of indexing it twice. This relies on atMatchStart already holding an entry pushed for this match. That is the same assumption the existing cpu assignment makes, so nothing new breaks if it holds.

Alongside this, the rasteriser threading matters for these numbers. The test entry point is set to make the software renderer draw in the calling thread. Its helper threads cost more CPU than they save when every core is running tests. With that in place, the per-match CPU and present counts are easier to compare, because render cost no longer includes the hand-overs to helper threads. std::clock sums CPU across the process's threads anyway, so the checks figure is probably comparable whichever way the renderer runs.

There is nothing new to assert. These are diagnostics in the printed summary, not pass/fail conditions. What the output should show is a checks figure that is non-negative and no larger than the whole-run CPU. Each match line should show a presents count that is at least zero, and probably positive whenever a match was actually displayed. The format arguments must line up with the added %d and %.1f. A mismatch there would print garbage rather than fail.